Damaged or hostile student files need to load predictably. A class record whose textbook, reminder, meeting time or grade chart row count is absurdly large should fail at once, with an error that names that count and gives its byte offset, not try to read millions of elements first. A class count larger than the file should keep every class read whole and then fail at the end of the data. A negative count should mean no elements and should consume nothing more. Without this, one corrupt integer can stall a load or leave an error that no one can trace.

The student record is a name followed by a 32-bit class count, so the first class starts at byte 8. Inside a class, the counts for textbooks, reminders, meeting times and grade chart rows sit at bytes 92, 96, 100 and 104, each a 32-bit integer that the reader takes on trust. I still need to check how each CClass collection reads its count today: whether it reserves or loops straight off the stored value, and what a negative value does there. A value of 0x7FFFFFFF, or even 1 << 20, probably turns into a huge allocation or a long run of failed element reads. When the error does come, it names some field deep inside an element instead of the count that was wrong.

What I want is for a count to be checked against the bytes left before any element is read, since every element takes at least some fixed number of bytes. If the count cannot fit, the reader throws an ArchiveError whose field is the count's own name ("textbook count", "reminder count", "meeting time count", "grade chart row count") and whose offset is where that count was stored. The class count is the exception. Failing on it up front would throw away classes that are intact, and a damaged file should still give back every class read whole. So the class loop stays lazy: it reads until the data runs out, and the error then names "class name" at the end of the bytes.

Negative counts go the other way. They read as zero elements. INT32_MIN must not overflow anywhere in the size check, and no further bytes are consumed. For the grade chart this means the four default rows the count no longer claims are gone, and the class ends up with an empty chart. An empty name followed by a class count of -1 should give a student with no classes.

The tests belong beside the record layout tests. I build a small file from a CStudent holding one new class named Math, patch a single count with I32, and read it back through ErrorOf in a small helper. That helper can also hand back the partly read student, so I can compare its classes with a clean read. For each count and each huge value, the test pins the field name and the exact offset. For the class count, it pins "class name", an offset equal to the file size, and classes identical to the good file's.

For the negative cases, the test checks that the bytes used equal the file size and that the class read equals the original, with its chart cleared when the row count is negative. Whatever loader or storage code reports these errors to the user probably needs a look too, so that it passes the named field and offset through unchanged.